When a frame has two neighbours that scrolled, a fixed element is missed if it stays put against only one of them and lies outside the part of the page they share. This happens, for example, when the element changes or appears in the other frame. Its pixels are then treated as page content and get carried along with the scroll. I want a textured pixel to count as still whenever it stays put against any one neighbour that moved, over most of its tile, unless its content repeats at the step's distance or it follows the page.

Today `GatherEvidence` loops over the neighbours. It skips any neighbour with a zero shift or a different size, and for each of the rest it marks in `stayed` the textured pixels that match the neighbour at the same place without having moved with the page, and whose content does not repeat at the step's distance. These marks are tagged `kStayedInOverlap` or `kStayedApart`, depending on whether the pixel falls inside the overlap with that neighbour. A marked pixel in a still tile adds to `votes`, and also sets `sureVotes` if it was in the overlap. At the end, `still` is `(votes >= needed) | sureVotes` with `following` removed, where `needed` is `max(1, min(kStillVotes, moving))`, and `kStillVotes` is 2.

So once two or more neighbours moved, a pixel outside the overlap needs two of them to agree. The extra vote guarded against two lines of a page agreeing by chance. It was built on the assumption that an element seldom changes between two frames. That assumption fails for elements that appear, shrink, or change content in one neighbour. Their pixels get one vote, fall short of `needed`, and are taken for page.

The vote count is no longer the guard that matters. The `repeats` test already removes content that repeats at the step's distance, such as table rows and code lines, and only where it does not run along the axis. The tile rule in `StillTiles` also requires most textured pixels of a tile to stay put, and two page lines rarely agree on a whole tile. I could just set `kStillVotes` to 1, but that would keep the vote counting, the `Stay` enum, the overlap tagging, and the `moving` counter alive for nothing. Instead I collapse all of it into one mask, `stayedPut`, which any single neighbour can set when the pixel stayed and its tile is still. Then `still` is `stayedPut & ~following`. The in-overlap versus apart distinction goes away, because it only existed to decide which single votes counted as sure.

Some cases stay as they are. With a single moving neighbour, `needed` was already 1, so the result does not change. Neighbours with no shift or a mismatched size are still skipped. A pixel that follows the page in either neighbour is still excluded through `followingBefore | followingAfter`, so a pixel that stayed against one neighbour but followed in the other is still not marked still. The flat-pixel path (`flatVotes`, `flatJudges`, `anyMoved`) does not touch these masks and keeps its own rule. The risk I accept is a whole tile of non-repeating page content that coincides with one neighbour. That is unlikely given the tile share.

Beyond this file, the `still` doc comment in `Evidence` should say "against a neighbour" rather than "against enough neighbours", and should mention the repeat exclusion. Callers that might have relied on the stricter two-vote behaviour probably deserve a look.

Tests should pin down four things. First, a fixed element that stays put against one of two moving neighbours, outside their overlap, while differing in the other, is now marked still. Second, repeating rows that coincide at the step's distance are still not marked. Third, a pixel that stays against one neighbour but follows the page in the other stays out of `still`. Fourth, the single-neighbour behaviour is unchanged.